The view-sequence tests have grown repetitive. Several cases set up nearly the same folder of view files only to check one more fact. Others check behaviour that is already pinned more directly somewhere else, or that adds little beyond a neighbouring test. The suite takes longer to read than it should, and when one behaviour breaks it trips several tests at once. I want this file trimmed to the cases that each say something distinct about how a sequence is found, named, sized and composed, with no loss of coverage for extension choice.

Today two separate tests cover how the sequence picks its file extension. PngSequenceIsNamedOnceAndReadWhole writes three PNG views and expects viewsUsed() to return 3, with the one line "pic/blender_00000_0.png" printed. ExtensionIsChosenByViewZeroAlone starts from an empty folder, writes a JPEG for view 0 and a PNG for view 1, and expects one view and nothing printed. The second test's whole point is that view 1's PNG is ignored once view 0 has settled on JPEG. That is clearer when the PNGs are already there and the only change is adding view 0's JPEG.

So I will fold the two into one test under the second name. It first writes three PNGs and checks the count of 3 and the printed name. A comment will say the line appears because view 0 has no JPEG. Then it writes view 0 as JPEG over that same folder and expects 1 view and empty output. This setup is stronger than the old one: PNGs for views 1 and 2 now sit on disk and must still be skipped. The empty printed string after the second call probably means printed is reset for each call, which is worth a look in the fixture before I lean on it.

Three more tests go. GreyFilesBlendAsEqualChannels checks that a single-channel file composes exactly like its BGR conversion. That mostly exercises the image loader's conversion and is probably not worth a dedicated case here. FourViewsAtPitchEightSaturate checks that white views clip at 255. The blend tests are being reworked into a table that includes a saturating case, so the clipping rule is pinned at the single-pixel level there. AllocationFailureRestoresTheState expects the "---error:malloc:1---" message, no live blocks and restored state. I need to check that the allocation-failure path in composition is still covered somewhere before I drop it. The frame tests keep an allocation-failure case for a pitch rebuild, but that is a different path.

The other suites are being tightened in the same spirit. The blend cases become one table. The panel layout checks become one comparison per example. Some frame assertions are merged or narrowed to a band of columns. None of this should change behaviour.

What the kept test must pin down is narrow. View 0's extension decides the whole sequence. A JPEG found for view 0 stops the search at the first view without a JPEG, even when a PNG for that view exists. Falling back to PNG for view 0 prints the file name once, not once per view.